The dataset class has several problems with pending (cached) updates.

Refresh quietly throws away edits that have not been written yet. After reloading, it returns to the old row number rather than the old record, so a row that another workstation deletes moves the user onto a different record.

A new row is refused when its auto-numbered key column is NOT NULL, even though the database fills that key in.

Cancelling updates after deletions can put the rows back in a different order.

A key the database numbered stays on the row even when the write is rolled back.

All of these should behave sensibly, so users neither lose edits nor land on the wrong record.

Today `Refresh` checks that the query is active and in browse mode, remembers `RecNo()`, then closes and reopens. If there are records it calls `setRecNo(std::min(recNo, RecordCount()))`. Nothing looks at `m_pending`, so any posted but unwritten change is lost without a word. Staying on the same number is also the wrong goal. When another user deletes a row above ours, the same number now points at the next record.

I want `Refresh` to throw `EDatabaseError` while `UpdatesPending()` is true, and I'll say so in the header comment. Before closing, I'll take the primary key of the update table. That is `UpdateTableName`, or else `firstTableName(SQLText())`, looked up through `Database->tableInfo`. I'll collect each key field's current value. If any key column is missing from the select, I drop the key and keep the old behaviour. After reopening, an empty result simply returns. Otherwise I try `Locate` with the key names joined by ';' and the saved values, which is probably how `Locate` takes several fields. I fall back to the clamped row number only when there is no key or `Locate` fails. A test should make a change and check that `Refresh` throws and the change count stays 1. After applying, it should delete a row before ours from another connection, refresh, and check we are still on our record.

Next, the required-field check in `Post`. Once an AUTOINCREMENT key is declared NOT NULL, the field is Required and an empty key is rejected, although the database assigns it when the row is written. I'll add a private `isAutoKey` that compares the field name, ignoring case, with `tableInfo(table).autoKey` for the same table choice as in `Refresh`. `Post` will skip the check for that field. The existing key test's schema should gain NOT NULL so it covers this case.

The assigned key itself is written too early. `applyOne` rebuilds the row's `cur` with `lastInsertId()` at once, during `WriteUpdates`. If the caller then rolls back and calls `ForgetWrites`, the row keeps a number the database has given back, and a second write would use it. I'll record id, field index and value in `m_assignedKeys` instead. `ConfirmUpdates` applies them by unpacking the row's current bytes, setting the value and storing a rebuilt row, and then clears the list. `WriteUpdates` clears the list at its start, and `ForgetWrites` clears it as well. The `index >= 0` condition stays as it is.

`CancelUpdates` currently appends `m_deleted` to the kept rows and sorts everything by `Row::id`. Ids follow creation order, not display order. So a row inserted in the middle and then applied, which has a higher id, moves to the end. To fix this, `Delete` will remember `rowIndex(m_cur)` next to the row it removes, and `m_deleted` becomes a vector of row plus position. On cancel, I rebuild the kept rows without inserted rows and with restored values, as now. Then I put the deleted rows back from last deleted to first, each at its saved place clamped to the current size. Each position was taken from the list as it stood after the earlier deletions, so reversing the order rebuilds each earlier state. The clamp guards against pending inserts that shortened the list. `rowById` and the erase in `ConfirmUpdates` must then read `.row`.

The test for this inserts a row at position 2 and applies it. It then deletes the third row and the first, cancels, and expects exactly the earlier sequence of `id_posty` values. Sorting by id would have moved "N-1" to the end.